The About box shows its Spanish texts ("Acerca de", "Control de Calidad", "Aceptar") as fixed literals, so translation tools can't collect them and the dialog can't appear in another language. Make its user-visible strings translatable like the rest of the application's dialogs. Words that recur across dialogs, such as "Aceptar", should be worded the same everywhere.

Right now AboutBox builds its window title, the tagline label and the OK button from QStringLiteral, which bypasses Qt's translation lookup entirely. The title is specific to this dialog, so I wrap it in tr() and it gets the AboutBox context. "Aceptar" also appears in the printer-type and print-options dialogs, and "Control de Calidad" reads like product wording that may show up elsewhere. Giving each of those its own tr() call in every class would produce separate entries per context and let the wording drift. So I pull them from a shared ui/texts.h helper (texts::accept(), texts::qualityControl()) that the other dialogs include too.

Object names such as "AboutBox", "Comments" and "OKButton" stay as literals. They are identifiers for lookup and styling, not shown text. The blue stylesheet also stays a literal. One thing to check: the AboutBox class has to carry Q_OBJECT for tr() to land in the right context. A test should confirm that the dialog still shows "Acerca de" and "Aceptar" when no translator is installed, and that the object names are unchanged.